The document model can't add or remove a dial's rings as undoable steps. Editing a value also forces the caller to build a complete new design by hand. That hand-built copy can be stale or can name a ring that doesn't exist, and it still lands on the undo stack. I want three things. Single values should be edited by naming the ring and parameter. Edits to different rings should merge as separate runs. A ring that doesn't exist should be left untouched. Adding or removing a ring should each be its own undo step, labelled "Add ring" or "Remove ring".

At present, `editParameter` takes a parameter, a whole `DialDesign` the caller has already changed, and a ring number. It pushes that design and uses the parameter's caption, or "Font", as the step text. The merge id comes from the clamped ring times the row count, plus the parameter's position in the table, plus one. Nothing checks that the ring exists or that the passed design differs from the current one only in that value. Now that the design holds a `rings` vector of `RingDesign` with at least one entry, the caller can no longer be trusted with that bookkeeping. The ring count is also something the user changes, so it needs its own commands.

I'll have the document take a key (parameter plus item index) and a value. It returns early if the design doesn't hold that item, copies `m_state.design`, sets the value, and pushes with the same caption rule. The merge id becomes index times rows plus the parameter's row plus one. That keeps each ring's runs of one parameter apart. Adding and removing go through the item list for the type. They push with `NoMerge` and a text that names the type. If the list refuses, they return false, and `ItemType::Dial` is rejected outright because the dial isn't an item of a list. Returning the result of `push` lets callers see whether anything happened.

Tests need rewriting to use keys. A new test should pin several things: "Add ring" as the undo text, with the ring count going to 2. An edit of ring 1 and an edit of ring 0 counting as separate steps. A key for a missing ring adding nothing. Removing down to one ring, after which a further remove fails without adding a step.